The UTF-8 helper that cleans text by swapping each invalid byte sequence for a single U+FFFD goes by a name that does not say it hands back valid UTF-8. It should be exposed as `utf8::to_valid`, keeping the same behaviour. Its tests should also cover two more inputs: text that already holds a real U+FFFD, and a string with several faults, one of them at the very end.

Today `utf8::replace_invalid` swaps each invalid sequence for one U+FFFD. Its test checks clean ASCII, a valid two-byte character, a stray 0xFF, a three-byte sequence cut short either at the start or at the end (one fault each), and the overlong 0xC0 0xAF, which counts as two faults. The name stresses the act of replacing rather than the result, which is a valid UTF-8 string. Renaming to `to_valid` states that contract, and users must call it by that name. I am renaming rather than adding an alias, so every caller of `replace_invalid` elsewhere in the project probably needs updating, and those call sites still need a look.

The rename is a good moment to pin down two cases the table misses. A string that already contains a valid U+FFFD (EF BF BD) next to "é" must come back byte-for-byte unchanged. The encoded replacement character must not be mistaken for a fault, and it must not be doubled. A string with a stray 0xFF in the middle and a lone 0xC3 lead byte at the very end must produce exactly two replacements, one per fault. The test name should change to match the new function.